The routine that builds a sample company database, ArmaEmpresa, has a few statements wrapped in a way that does not match the project's current formatter settings. These are the adjustment-index values string, the parameter list of the lambda that binds one MV_ASIENTOS row, and the expression that builds each entry's date and time. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

I have three spots in ArmaEmpresa to fix. The first is the `QStringLiteral(", %1").arg(...)` call that appends the four series coefficients per month to MA_INDAJUSTE; it breaks before the width argument `0`. The second is the `linea` lambda, whose parameter list breaks before `int ajuste`. The third is the `fecha` initializer, which joins the `yyyy-MM-dd` day string to either " 17:45:00" or " 00:00:00" depending on `entre(0, 200) == 0`, with the ternary aligned under the opening parenthesis. The formatter would lay each of these out differently. It fills lines further before breaking, and it breaks the `fecha` assignment right after the `=` instead of aligning continuation lines. Other files being reformatted the same way points to a project-wide pass, probably against a wider column limit.

I only touch whitespace and line breaks and leave every token in place. The coefficient formula `1.0 + 0.01 * s * (13 - mes) + entre(0, 99) / 1e4`, the `'f', 6` formatting, the order of the lambda's parameters and the two time suffixes all stay the same. Order matters most here. `entre` draws random values, so moving a call or splitting an expression into named temporaries could change the evaluation sequence and alter the generated data. That is why I reflow the existing lines rather than restructure them for readability. It is also why I accept whatever layout the formatter picks instead of wrapping by hand, which the next formatting run would undo.

No test is needed for the layout itself. Whatever tests already read the generated database should pass unchanged, and a formatter dry run over the file should then report nothing to change.